The deep-link plugin's code is laid out against the project's usual format. The `launch_link` declaration is split across two lines in both the header and the source. A compact one-line `if`/`else` sits inside `checkable`. This should be tidied to the standard style so formatter runs stop producing noise, with no change in behaviour.

In `checkable`, the loop that escapes a stray '%' as "%25" (when `starts_escape` says it begins no escape) puts the `if` and its `else` bodies on the same lines as the conditions. The style the rest of the project probably follows puts each branch body on its own line. `launch_link` also wraps its parameter list onto a second aligned line in both the declaration and the definition, although the signature fits on one line within what seems to be the column limit.

I put each branch body on its own line and join each signature onto a single line. The header and the source must change together so they stay identical. Logic, names and comments are untouched, and `g_uri_parse` is still called on the `checkable` text with `G_URI_FLAGS_ENCODED`. No new test is needed. The existing tests for `launch_link`, including stray '%' characters in the path, query and fragment, should pass unchanged, which confirms this is layout only.